When a proxy worker runs out of file descriptors, its look at a live process's start time in /proc fails. That failure comes back as "process gone" or as a bogus start time. The watchdog may then treat a browser or worker that is still alive as dead, or as a different process, and tear things down wrongly. A start-time lookup should report that it could not look, and why (EMFILE). A pid with no process should still read as gone, and a live process with descriptors free should read as it does today.

Today process_start_time reads /proc files through std::ifstream, and any failure collapses to nullopt. The /proc/stat read for btime goes through a bare std::ifstream in boot_time_secs in the same way. So "could not open because this process is out of descriptors" looks exactly like "no such process". Depending on which read failed, it can also come out as a start time that no longer matches. Callers that compare start times to recognise a browser or a worker cannot tell a shortage of their own resources from a vanished process.

I am replacing the stream reads with an open/read loop that returns Result<std::string> carrying the errno. The optional-returning helper records the first failure for which is_local_resource_error holds. The start-time code keeps that failure alongside the answer, so a new look_up_process_start_time can fail with the error instead of lying. I keep process_start_time's plain optional answer for callers that don't care. I don't change its signature and push Result through every caller. A reaped pid must still answer "gone" even with no descriptors free. With no descriptor free the kernel refuses the open with EMFILE before it looks at the path, but a signal needs no descriptor, so a gone pid is not a local failure. Proxy-record lookups need the same treatment, an Unavailable state, and the watchdog should probably keep running on it. That is other code to adjust.

The test should check three things. With descriptors free, the look equals process_start_time_with_retries. With none free, it fails with EMFILE and the text "Too many open files (os error 24)". A reaped child reads as nullopt in both cases. I'll need an <optional> include so the descriptor exhaustion can be scoped per iteration.